When someone types a set in a notation other than plain pitch-class numbers, such as letter names ("C E G") or another form the reader understands, the page that opens still comes from the literal numeric reading. That reading takes only the beginning of the text, or nothing at all. The bar may then ask "Did you mean …?" while showing the wrong page. Text that names no set only beeps, and it still clears the score selection.

Wanted: open the page for the reading that actually fits what was typed, and say which notation was understood. When nothing fits, explain next to the fields what they accept. A failed entry should leave the current selection alone.

At present `RequestTypedSet` does two separate things. It calls `UpdateReadingBar`, which runs `NoticeForTypedText` to build a message from both the literal reading (`ReadSetText`) and the reader's understanding (`UnderstandSetText` or `UnderstandCostereFieldText`). It then picks the page from `ReadSetText` alone. So the page always follows the literal reading, and the understood reading is only ever a question in the bar ("Did you mean …?"), never the page. For "C E G" the literal list is empty or meaningless. `NoticeForTypedText` then says the text "names no set", the field beeps, and the score selection has already been forgotten before we knew anything would be read.

The fix is to make one decision about which set the text names and let both the page and the notices follow it. I'll introduce a single reading step that returns the set, the bar notice and a separate field message. `RequestTypedSet` then uses that set instead of calling `ReadSetText` a second time. The alternative the code suggests is to keep `UpdateReadingBar` and patch `RequestTypedSet` to consult `UnderstandSetText` too. That would duplicate the decision in two places that could drift apart, which is exactly today's bug.

The decision order is as follows. If the literal reading is non-empty and `ReadsLiterallyAsWritten(text)` holds, the literal set wins, and the notice is built the way `NoticeForTypedText` builds it now. That function probably comes from the reader side, and I need to check that it means "the literal reader consumed the whole text". Otherwise, if the reader understood the text without error, its pitch classes are the set. The notice then names the form ("… read as <form>: <set>."). I'll offer the literal reading only when the text begins with a digit or a minus sign and the literal set differs from the understood one once both are sorted. For letters, the literal reader can yield a stray 0 that was never typed, and offering it would be noise. If neither path works, the result carries no set and only a field message: "… names no set." or the reader's capitalised error.

That field message needs a place. A transient bar is wrong for "here is what this field accepts", so I'll add a wrapping, selectable, non-focusable label packed into the box that holds `costereField`. It stays hidden unless there is text, and `HideReadingBar` hides it along with the bar. `AppWindow` needs a `fieldMessage` member, and the header needs the new result type and the function that shows it. `UpdateReadingBar` becomes a show function that takes the precomputed reading. I'll keep `NoticeForTypedText` as a thin wrapper, because existing callers or tests probably use it. In `RequestTypedSet`, `ForgetScoreSelection` moves after the empty check, so a failed entry leaves the selection as it was.

The literal-notice code simplifies, because it now runs only when the literal set is non-empty. The `literal.empty()` branches and the awkward trimming of " (page …)" back off the agreeing message can go. The page suffix is then added only to the "was read as" message. Edge cases include leading spaces or tabs before the first character, a lone "-", and Costere-field text going through its own reader.

Tests should pin down several cases. Literal numeric text gives the literal set, with the same notices as before. "C E G" gives the understood set, an info notice naming the form, and no offered set. Comma-separated numbers the reader understands differently from the literal reading give the reader's set, with the literal one offered. Nonsense text gives an empty set, an empty notice, and a field message that carries the reader's error when there is one.